The host-side checks that CPU blend, gradient and motion paths run on their frames are written out twice. One copy sits in a file-local helper and the other sits inline in the BlendMask2 host path. These checks cover BGRA format and valid host planes. They should live in one shared place so the two cannot drift, and each caller's existing log messages must stay the same.

Right now a static helper, HostBGRA, checks every frame with IsBGRALike and returns WrongFormat, logging "input format is not rgba!!". It then checks LayoutOf and HostPlanesOk, returning InvalidArgument with "input or output is nullptr!!". BlendMask2Host repeats the same two loops by hand, but its format message reads "input format is not rgba format!". It also folds a resolution check into the plane loop. I'll move the helper next to the CPU routines and declare it in their header, since the header comment already says the callers check formats. The format message becomes a parameter so each caller keeps its exact text. I won't just pick one message.

BlendMask2Host still needs its own loop comparing width[0] and height[0] against out. That loop only has to cover first, second and alphaFrame. The order of checks changes slightly: format first, then planes for all frames, then size, where before each frame's size was checked right after its own planes. The three existing call sites pass "input format is not rgba!!". A test should pin down the return codes and the log text for each caller.